Only some of the text written to the main log is kept to one line. The gathered entry lines have their control characters escaped, but other multi-line log entries, such as change records and revert notes, do not. Every text written to the log should stay on its own line, so that none can break a line or forge an entry.

Right now entryLinesText escapes each entry line's text with escapeControls and joins the results with "\r\n" into one QString. So only this caller is protected. Other callers build multi-line messages themselves and pass them to DebugLog unescaped: keepChangeRecord appends the record's lines after "\r\n", and logLeft does the same with its rows. If each caller has to remember to escape, the gaps persist. The better place is DebugLog. I'll add an overload that takes a QStringList, escapes every element once, and joins them with "\r\n". The single-string form forwards to it.

With that overload, entryLinesText should return the raw texts as a QStringList and stop including ControlEscapes.h. That avoids escaping twice: a backslash escaped here would be escaped again by the log. Its header comment and the EntryLines test need updating. The test should now pin down that the function returns exactly each line's text, unescaped and in order. The callers of entryLinesText probably need a look so they pass the list straight to DebugLog.